The game speaks only German: every label, dialog and error box is German, and players who don't read it are stuck. The options screen should let the player switch the whole window between German and English at once. The choice should be remembered in options.cfg and used at the next start, with older option files still working.

Right now OptionsController only reads and writes three things through the options file: the map on line 0, the music switch on line 1 and the sound switch on line 2. loadOptions takes the map and the two switches, and saveOptions writes the same three. I'll keep the language on line 3. Missing lines already read as "", so older files still load. A missing, empty or unknown value should simply mean German, with no GameError. That matters because loadOptions stops at the first failure and skips the remaining steps. So the language goes first in loadOptions, and it must never throw.

The language button cycles to the next language, wrapping back to the first after the last. The whole window switches right away, and the screen shows the new name. saveOptions passes the current language into OptionsFile::save, so the save signature changes and other callers need a look. Tgw also has to read the language before it builds anything, because even a box shown during construction should come out in the right language. Tests should check three things: that an absent line 3 loads as German, that a click cycles the languages and wraps round, and that a save writes line 3 while keeping every other line.